The Windows process-launch code depends on a shared UTF-16 conversion header under platform. This file should do its own UTF-8/UTF-16 conversion and build without that header, while non-ASCII paths and arguments still convert correctly and empty strings stay empty.

Right now the file includes "platform/utf16_win32.h" and probably gets its UTF-8 to UTF-16 conversion from there, for things like the argument quoting in quoted and the kLongPath buffers. I want the file to stop depending on that header, so I'll put two small converters in its anonymous namespace. Each calls MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8: once to get the size, once to fill the buffer. I pass the explicit length instead of -1, so no terminating null ends up in the std::wstring or std::string. Empty input returns early, because a zero-length call reports 0 and that would look like a failure.

With flags of 0, invalid UTF-8 is replaced rather than rejected. Inputs longer than an int are not handled. I still need to check that <string> reaches this file through its other includes. I also need to check every call site against the new helpers' names and signatures, and whether any other file still uses the shared header. A test should round-trip non-ASCII paths and arguments, and check that an empty argument stays empty after quoting.